The URL connection operation's settings (response size ceiling, credential options, security policy, completion queue and group, user info) and its callback blocks all sit behind the one recursive lock that also guards the operation's state and load. Changing a setting or block from another thread therefore waits on whatever the load is doing. Subclasses also reach straight into that protected lock to adjust the request a paused operation resumes with. Settings and blocks should be readable and replaceable on their own, without touching the state's lock. Subclasses should have a supported, narrow way to choose the resume request.

Today the header only declares the getters and setters for the settings. The comment on lock_ says it guards everything below it and the state, and the settings live below it as plain fields, so the out-of-line definitions probably take lock_ for every read and write. lock_ is a protected std::recursive_mutex, recursive so that a method holding it can call another that takes it, and protected so subclasses can hold it too.

The settings don't depend on the state or on each other. Reading maximumResponseDataLength or the download progress block needs no agreement with the connection or the pause machinery. Sharing the recursive lock couples them anyway: a caller on the main thread setting a progress block or a completion queue waits behind the load. It also keeps lock_ protected, so subclasses can lock it and work on internals. The one thing I know a subclass needs there is to pick the request a paused operation resumes with, such as continuing what it already kept.

So I give each setting and each block its own platform::Guarded wrapper from platform/Mutex.h and write the accessors inline as get and set. Defaults stay as they are: 64 MiB for the response ceiling, which the comment says 0 disables, and true for shouldUseCredentialStorage. lock_ becomes private, and its comment now covers only the state and the load's fields. Subclasses get a protected virtual requestToResume that receives the paused request and by default returns it unchanged. It is asked with the operation's lock held when a pause takes effect, so the override sees consistent state without ever naming the lock. I considered keeping lock_ protected and just moving the settings out, but that leaves the door open that caused the coupling. A single lock for all settings would still serialize unrelated reads.

The edge cases all come from get returning a copy. A block read through get is invoked outside the guard, so a block that replaces itself or another block from inside its call must not deadlock. The implementation file has to make sure it never calls a block while inside a Guarded. A setter racing a callback may let the old block run once, which is acceptable since each block replaces the one before. Reading two settings is no longer one atomic snapshot. That is fine only because none depends on another, and I'll note that beside the fields. Copying a Map or a std::function on every read costs a little, but it isn't on a hot path.

Elsewhere, the out-of-line definitions in the implementation file go away, and its uses of the fields switch to get(). The pause path has to call requestToResume while holding lock_ and use what it returns. Any subclass that locked lock_ directly, probably one doing resumable downloads, must move that logic into an override of the hook. Other code taking lock_ from outside the class would stop compiling and needs a look.

Tests should cover these points. Setters called from another thread while the operation is running must return without waiting on the load. A progress block that replaces itself from inside its own call must not deadlock. Both defaults must keep their values. A subclass overriding requestToResume must see its returned request used when the operation resumes after a pause, and the default must resume with the paused request unchanged.